The `Theme` struct mixes two unrelated things. It holds the board colours and side names, and it also holds each match window's own details: its number and kind, object name, label colours, verdict-label behaviour, clock setting, computer delay and BETA font. Only some of these are about colour. Anyone reading or reusing a theme gets all the window behaviour along with it. Split the colour theme from the window-specific details so each can be understood and used on its own.

Today `Theme` carries the theme number, the `MatchKind`, the window's object name, the colours, the side names, the label font colours, the verdict label's top, colour and start behaviour, the clock flag, the computer delay and `betaInCodeFont`. `themeFor` looks one up by kind and number in a table built from `windowRows` and `schemes`. `MatchWindow` reads it through its `theme` parameter in the constructor and through `theme_` in `onPlayClicked`. The name says "colour theme", but most of the fields describe one of the six windows. The theme-2 computer window's red first side makes even the colours per-window.

I'll keep `Theme` as just the colours and names, and move the rest into a separate per-window struct. I'll pair the two in a single bundle returned by a renamed lookup, so callers still make one lookup with the same kind and number. I prefer this to passing two references around. The window keeps a copy of each part, and `onPlayClicked` reads the verdict settings from the profile. The error text should change, because the lookup now finds a window rather than a theme. `makeStyle` has to fill the nested aggregates in field order, so I'll check that order carefully.

Tests and the benchmark switch to the new lookup. The cursor-colour test reads `.theme`. The existing tests should still pass unchanged in behaviour, and that pins the split down.